A study's table row, and the export of a variant, can read a result directory that a run has left half-written: a run that is killed, or is still going, or that failed partway leaves files that look like a finished result. The row should take its numbers only from a result set that a run actually completed. The study table tests still need to reflect that. Their sample directories are built by hand and have to count as finished sets. Otherwise the row tests would be testing the unfinished-set path by accident.

The solver is getting a completion marker. When the station loop commits its result files, it writes a stamp file with writeResultStamp (declared in solver/result_set.h). Before a new run removes the earlier result files, it deletes that stamp and syncs the directory. A set without its stamp is unfinished. The export path and the field reader now go through that result-set check, and the study row is meant to read only a finished set as well. The study table tests write iop.par and ztu0.res by hand into a TempDir and call variantRow. Once the row demands a finished set, those directories have no stamp, so the row would treat them as unfinished and the assertions on interpolated axis values and core lengths would fail.

I don't want to hand-write a stamp file. Its format belongs to result_set.h, and a hand-made copy would drift from it. Instead I add a helper, stampAsFinished. It fills any missing file named by ResultFiles::fileNames() with an empty file and calls the real writeResultStamp with a default SolverState from make_unique, failing the test with the returned fault message if that call fails. Whether the stamp checks the presence of every result file is something I still need to confirm, and creating empty placeholders covers that case. It also leaves the files the test already wrote untouched, because of the exists check.

Both the interpolation test and the not-calculable test get stamped, so they keep pinning the row's content rather than the unfinished-set path. The not-calculable case still shows that a failed run's partial ztu0.res goes unused. A separate test for an unstamped directory would be worth adding.